Replies from the server are slow to reach clients: each response's body seems to arrive only after a noticeable pause following its head, so every request costs extra latency. Responses should go out promptly without that wait, for plain and TLS connections alike.

The Connection constructor takes the accepted socket as it is, with default TCP options, and only sets up SSL when a TLS context is given. Replies are written as a head and then a body in separate writes. With Nagle's algorithm on, the second small write is held back until the first is acknowledged, and the client probably delays that acknowledgement. So each reply stalls roughly for the client's delayed-ACK interval. I could merge head and body into one buffer before sending, but that touches every write path, including the TLS one, and copies bodies. Turning on TCP_NODELAY right on the fd in the constructor is one call and covers both plain and SSL traffic, since SSL writes go through the same socket. It needs netinet/tcp.h.

I ignore the setsockopt return value. A failure only loses the speedup and should not refuse the connection. The test harness client is also set to nodelay, so both ends avoid the stall. A test should check that many sequential requests on a kept-alive connection finish quickly, with no per-request delay of about the delayed-ACK interval.